When the block reader hands back a status the program does not recognise, the run carries on as if the data had simply ended and writes a Fourier-coefficient file anyway. The caller cannot tell how block processing finished, and the status value itself is lost. I want the block loop to report both how it stopped and the raw reader status. The run should then fail with a clear message and write no file in that case. The block-loop tests should also prepare their state through the same steps as a real run, so the two cannot drift apart.

Today `process_blocks` returns a bare `LoopEnd`, and `run` ignores even that. It calls `process_blocks(*st, *in.reader, con)` and goes straight on to print the set count and write output. So an unexpected reader status is treated like any normal end. Before the loop, `run` does its own preparation inline: `derive_levels`, `allocate_run_arrays`, `build_response_table`, `align_start_time`, the conversion of the grid residual to seconds, and the TIME_INTERVAL line. The test fixture repeats part of that by hand. It sets `st.dr[1] = 1` and `st.nfmx = 2` directly, then allocates, builds the response table and aligns the grid. It never sets `grid_residual_s`, and it does not go through `derive_levels` at all.

The root problem has two parts. The loop's result cannot carry the raw status, so `run` has nothing to put in an error message. The preparation sequence also lives in two places that have already diverged. My plan is for `process_blocks` to return a small outcome holding the end reason plus the status. `run` then switches on it: end_of_data, bad_mark and set_limit still lead to writing what was processed, and anything else throws an `Error` naming the time-series path and the status. Moving the preparation into one `prepare_run(st, time_int, sampfreq, con)` alongside the allocation code gives the tests and the driver a single entry point. I prefer that to copying the missing `grid_residual_s` and `derive_levels` steps into the fixture, which would only postpone the next divergence.

In the fixture, I replace the hand-built sequence with `prepare_run(st, 0, 1.0f, con)`. Two consequences need checking. First, `derive_levels` now computes `dr` and `nfmx` from `sp.dt` and the level set-up instead of taking the hard-coded values. With `dt = 1`, the results probably match the old `dr[1] = 1` and `nfmx = 2` only if the fixture's decimation factor and `nfreq` are 1 and 2; I need to confirm that against the fixture's set-up. Second, `prepare_run` prints the TIME_INTERVAL line, and `align_start_time` may print as well. The fixture should therefore clear `out` afterwards, so that every test sees only what the loop itself writes. The bad-mark test searches with `find`, so it would survive the extra text, but clearing keeps all the tests honest.

Every existing expectation compares the loop result to a `LoopEnd`. Each becomes a comparison on `.end`. The counts stay as they are: 0 for the immediate end, 15 for bad_mark, 22 for the last text block, 15 for the dropped binary block and the empty block, and NSMAX for the set limit. So do the read-call counts and the gap numbering. Any change in those numbers would mean the shared preparation altered behaviour, which is exactly what these tests should catch.

Elsewhere, `run` needs the switch and the error, and `derive_levels` moves out of the driver into the allocation unit next to `allocate_run_arrays`. The `<algorithm>` and response-table includes then leave the driver. Allocation also resets the block offsets now, so a second `prepare_run` on the same state starts clean. A top-level wrapper that turns `Error`, `bad_alloc` and other `std::exception` types into a message plus exit code 1 makes the new throw reach the user as text rather than as a termination.

A test should pin down that each ordinary end still reports its `LoopEnd` through the outcome, with the set counts unchanged. If the scripted reader can emit an unknown status, another test should check that the outcome carries that raw value, so `run` can quote it. A driver-level check that no output file appears in that case would also be worthwhile.